The dice board view repaints itself in full on every roll or bank, and even when it merely gains or loses keyboard focus. On a dense screen the stage shows it enlarged, so each repaint refills the panel's gradients and outlines and costs most of a frame. Repaints should redraw only what actually changed.

Today the dice board view's paintEvent paints everything directly on each repaint. That covers the cartoon board, the chip pills, every die face with its number text, and the Roll and Bank buttons. Focus changes also go through the inherited handlers, which probably trigger an update even though the view shows nothing of the focus. So I override focusInEvent and focusOutEvent to do nothing, as the card table and party duel views do. I keep the board in a StillArea member keyed on isDark(). Chips, dice and buttons become kept pictures: drawKeptFamilyPill, drawKeptFamilyButton, and drawKeptPicture keyed on die value and accent.

A static movingParts(Layout) collects the chip, die and button boxes, each grown by keptPartBleed. A roll or bank can then invalidate just that region instead of the whole widget, which is simpler than the card table's per-part diff because this layout doesn't move. The mouse handler still needs adjusting to use it. The bank button's dim opacity must still follow turnPoints(). A test should check that a roll leaves the panel untouched and that the dice and buttons still repaint correctly.